When a write or create is refused because the database file is read-only, the message only says "The database file is read-only: <path>". It does not tell the user what to do about it. It should also say how to proceed: clear the file's read-only attribute, or supply a writable copy.

A file in a folder that does not exist is reported clearly for Create. The same clear report should come for Read and Write.

Read-only refusals should also carry their own error kind, so callers can tell them apart from other failures.

Today the opening test expects "The database file is read-only: " plus the path for Write and Create, and nothing more. The refusal leaves the user guessing. I want the message to end with ". Clear its read-only attribute (attrib -r), or give a copy that may be written". Read access on a read-only file must still succeed with no message. In this test I hold the advice in one string and append it to both expectations.

The read-only decision is probably better made from how the engine actually opened the file, via sqlite3_db_readonly, than from the attribute seen when the name was looked at. That matters when the name changes between the check and the open. I also map SQLITE_READONLY to a DatabaseReadOnly kind. The other tests (the embedded-engine faults and CreateStore) will need the new wording too. I also add cases asserting that Write and Read on a path in a missing folder report "The folder of the database file does not exist: " plus that folder. That pins the same wording as Create.